The tests for recorded digests still call lstat and stat directly and read raw struct stat fields: mask st_mode for permission bits, compare st_uid and st_nlink, use S_ISREG. The platform layer's path status now reports these facts in its own terms, and the other test suites are moving to it. These tests should do the same, so that they no longer depend on the system's stat layout or mode encoding. Each check must stay exactly as strict as it is now: mode 0600, owned by the effective user, a regular file, one link.

This test file has three spots that query the system directly. The facts_at helper calls ::lstat on a path, expects 0, and hands the struct stat to facts_of. The warm-refresh test calls ::stat on the record file and checks st_mode & 0777 against 0600 and st_uid against geteuid(). The ignored-record test calls ::lstat and checks S_ISREG, st_nlink == 1 and st_uid. All three are tied to the POSIX struct, while facts_of and the rest of the code now take platform::FileStatus, which carries kind, mode, owner, links, device, inode and the timestamps.

I will include platform/files.hpp and call platform::path_status in each spot, choosing follow_last_link to match the call it replaces. The lstat sites pass false. The stat site passes true. Getting this wrong would quietly change what a test checks on a symlinked record, so it matters. In facts_at I turn the old EXPECT_EQ on the return code into EXPECT_TRUE(info) with the path streamed in. A helper can't use ASSERT and still return a value, so I pass info.value_or(platform::FileStatus{}) into facts_of and then call .value(), as before. If the status is missing, the failure is reported first and the later crash at least follows a logged cause. The other two sites are test bodies, so they keep ASSERT_TRUE.

One difference needs care. FileStatus::mode holds the bits under 07777, while the old check masked with 0777. For the record file this only matters if setuid, setgid or sticky bits are set. Those bits should never be on a launcher record, so comparing mode to 0600 directly is, if anything, stricter. The kind check becomes is_regular(), and owner and links map one-to-one. Other suites, such as the install-task tests and the folder-lock tests, are making the same move. Whatever still includes sys/stat.h here may still need it for other calls (geteuid comes from unistd.h), so I'll leave the includes alone unless nothing uses them.

The tests assert the same things as before and should pass unchanged. The platform's own status test is the one that pins each FileStatus field against lstat. Here I only need to check that the refresh expectations still hold and that no test follows a link it didn't follow before.